The auth deep-link code depends on the handoff exchange module. It includes the handoff header and defines the default code-exchange starter, along with convenience overloads that wire that starter in. This couples auth to handoff in a way that makes the layering tangled. Shared labels and the app scheme also live in the wrong places. Auth should depend only on shared base definitions, and callers should choose the exchange to start.

Right now this file includes handoff/exchange.h only to define spawn_code_exchange, which spawns handoff::exchange_code_task on the app runtime. It also has two overloads, deep_link_listener(app, event) and handle_deep_link(app, url), that forward to the three-argument versions with that starter. Auth's own link parsing does not need handoff at all. The dependency exists only for those defaults. The other direction is also tangled: handoff's exchange code includes auth headers, and lib used auth::APP_SCHEME. I'll move spawn_code_exchange into handoff, next to exchange_code_task, declared as the ExchangeStarter an accepted return link uses. I'll delete the forwarding overloads so that only the ExchangeStarter-taking versions remain. The alternative is keeping the defaults and forward-declaring the handoff function, but that still links auth to handoff. Passing the starter in explicitly keeps auth testable with a fake starter.

The scheme comparison in handle_deep_link switches to base::APP_SCHEME from base/labels.h. RETURN_HOST stays local. Every caller of the removed overloads has to pass handoff::spawn_code_exchange itself. on_second_instance does, and the setup code that registers the deep-link listener probably needs the same update, which I still need to check. A test should pin down that a link with the app scheme and return host carrying code and state calls the supplied starter. Links with another scheme or host should not call it.